Message boxes show whatever text they are given in full. When a message quotes something huge, such as a name of a megabyte read from a hand-made file, the box is unreadable and slow to lay out. Every message box path should show a readable amount: the whole text when it is reasonably short, otherwise its start followed by "...". The cut must never split a UTF-8 character. This should hold for MessageDlg, MessageDlgCaptions, ShowMessage and Application->MessageBox, whichever dialog service is active, so tests can check exactly what was shown.

Today every message box helper passes its string straight through. The free functions MessageDlg, MessageDlgCaptions and ShowMessage hand msg to GetDialogService().MessageDlg unchanged. The Qt service's MessageBox and MessageDlg put the text into QMessageBox::setText as it arrives. Nothing limits the size, so a message that embeds a user-supplied name grows with that name. Callers are starting to quote typed or loaded text back to the user, for example the "is not a year" refusals in the catalogue and location dialogs, so this needs a single bound.

I want one helper, declared next to the message box functions with a byte cap of 4000 as its default, that every path calls. If the text fits within maxBytes it is returned untouched. Otherwise I start the cut at maxBytes and step back while the byte at that position is a UTF-8 continuation byte (top bits 10). That way the cut lands on the first byte of the character it would otherwise split. Then I append "...". Reading text[end] is always in range because this branch only runs when size exceeds maxBytes. Cutting by bytes rather than counting characters keeps it cheap, and it matches how other caps in the project are expressed in bytes.

I call it in the free functions so the dialog service receives bounded text. That makes the scripted test service record exactly what a user would see. I also call it inside the Qt service methods, because code may call the service directly. TApplication::MessageBox in another file should bound its text as well, since it goes to the service's MessageBox rather than through the free functions.

A test should pin down three cases. A megabyte string opening with a quote becomes the quote plus maxBytes−1 'x' and "...". A string of maxBytes−1 'y' followed by a two-byte "é" is one byte over the cap, so the cut would fall inside the é; it must back up to just the 'y' run plus "...". A short text must come through verbatim. Each case is checked through the recorded dialog calls.